The ElevenLabs provider no longer follows the layout the other providers (Abacus, Groq, Codebuff) now use. Its decoded types carry a provider prefix and sit in the top-level namespace with static decode members. Its request builder takes owning strings. The service spells the origin key as a bare literal. Its helpers are public even though nothing outside needs them. I want ElevenLabs to use the same per-provider namespace, naming and section order as the rest, with no change in behaviour, so the providers read alike and stay easy to maintain side by side.

Today the ElevenLabs decoded data lives in the top-level namespace as ElevenLabsOverage and ElevenLabsSubscriptionResponse, each with a static decode taking a JsonRef. A nested elevenlabs namespace holds buildRequest(const std::string&, const std::string&), decodeSubscription, makeNote and makeUsage. makeNote sits outside the anonymous namespace, while slotRecord sits inside it. ElevenLabsService::fetchUsage looks up the origin with the literal "elevenlabs" and passes the stop token by copy. The providers now being reworked alongside it use a different shape: everything sits in dapplewick::<provider>, with request builders that take string_views and sections for requests, answers and mapping. ElevenLabs is the odd one out.

I'll switch the file to namespace dapplewick::elevenlabs. The request builder becomes subscriptionRequest(std::string_view origin, std::string_view apiKey). It still builds a jsonGet on origin plus kSubscriptionPath, with the xi-api-key header and kBrowserUserAgent. The two structs become elevenlabs::Overage and elevenlabs::Subscription as plain data. Overage decoding moves into a file-local decodeOverage, and decodeSubscription reads the fields directly rather than delegating to a static member. That matches how the other providers keep JSON readers as free functions and types as plain records. It also drops a second public decode entry point that only decodeSubscription used. makeNote and slotRecord both move into the anonymous namespace before the public makeUsageData, which replaces makeUsage. I'm renaming slotRecord's parameter from note to label because it holds the slot label.

I considered keeping the static decode members and only moving namespaces. But the sibling providers have no such members, and the point is uniformity. I'm also not fusing the note and slot logic into makeUsageData. That would make the mapping harder to read, and keeping them as helpers costs nothing.

Behaviour must not move. character_count and character_limit stay required and the other fields stay optional. current_overage is decoded only when the key is present, and the note still needs an overage amount before it gets an overage part. An empty prepared credential still throws ElevenLabsError::invalidCredentials before any request is made. The timestamp is still taken before the request. The origin lookup now uses elevenlabs::kOriginKey, which must equal "elevenlabs" or the configured origin silently changes. I need to confirm the header defines it that way. Moving the stop token into transport.data is harmless because it is not used afterwards. I'll include json_read.hpp and user_agents.hpp directly instead of relying on them arriving transitively.

Several other places must change with this. The header needs the new type names, the new function names, kOriginKey, and no declarations for makeNote or buildRequest. Callers and tests that refer to ElevenLabsSubscriptionResponse, makeUsage, buildRequest or makeNote need updating. Any test that called makeNote directly has to check the note through makeUsageData instead, since the note helper becomes file-local.

Tests should pin down several things. subscriptionRequest must produce a GET to origin plus kSubscriptionPath with the xi-api-key header and the browser user agent. decodeSubscription must fail when character_count or character_limit is missing, and must leave currentOverage empty when the key is absent. makeUsageData must give the same used, limit and note as before for a tier with and without status and with an overage amount. fetchUsage must reject an empty key and fetch from the origin stored under the elevenlabs key.